Painting the map layers is costly and, worse, can reach back into its input. Every pointer move repaints the control, error and pointer-frame layers. Each repaint allocates a fresh full-size picture and draws into it through the general graphics path. When the base picture is already the right size and format, "a new layer on a base" just hands back the base itself. Drawing marks on that result can then probably alter the stored layer it came from. Each layer built on a base must be an independent copy of it, and building one should be cheap enough for pointer-rate repaints.

Today NewLayerOn checks whether `base` is non-nil, exactly kPictureWidthPx by kPictureHeightPx and Format_RGB32, and if so returns `base` unchanged. The error and pointer-frame painters then take a Graphics on that picture and fill or outline cells on it. Whether that writes into the caller's stored picture depends on how Picture and its Graphics share the underlying QImage, and I'd rather not depend on it. Every other path calls NewPicture and draws the base over it. NewPicture also runs on every repaint of the control layer, so each pointer move costs several full-size allocations and frees.

I want every layer to come from one place that hands out a map-sized RGB32 buffer. A new NewLayer can wrap a reused block of raw memory in a QImage, using the constructor that takes a cleanup function. When the last QImage copy is dropped, Qt calls that function and the block goes back to a small pool, unless the pool is full, instead of the allocator. The pool keeps at most a handful of buffers, since only three stored layers, a pointer frame and whatever is being replaced live at once. It takes a mutex because a picture may be released on any thread. I allocate it once and never destroy it, so a picture freed during static teardown still has somewhere to return to. Buffers are 64-byte aligned and sized as kBytesPerLine times kPictureHeightPx.

NewLayerOn then always returns a fresh layer. When the base is the same size and RGB32, I copy its pixels straight across. That is one memcpy when its stride matches kBytesPerLine, and row by row otherwise, because a QImage's bytesPerLine need not equal width times four. For any other base, including a nil one, I fall back to drawing it with Graphics. A pooled buffer holds whatever the previous layer left, so that fallback must fill the layer white first. Otherwise a nil or smaller base would show stale pixels. NewLayer callers such as the control layer paint every pixel anyway, since they fill the background first.

One subtlety is QImage's copy-on-write. Writing through a non-const copy of an image built on an external buffer detaches into Qt-owned memory. The pool buffer then returns only when the original reference goes away, and that remains correct.

With this in place the painters can write pixels directly rather than going through Graphics. The control, error and pointer-frame painters move to a LayerPixels writer with FillRect and DrawRect that take 64-bit coordinates and clip. That makes FillClipped and OutlineClipped here redundant, so I drop them. LayerPicture.h has to lose their declarations and gain NewLayer, and this file now includes Graphics.h itself. Any remaining callers of the clipped helpers still need a look.

Tests should pin down several things. A layer built on a valid base has identical pixels, but painting on it leaves the base untouched. A base with a different stride copies correctly. A nil or wrong-sized base gives white outside whatever it drew. A layer taken after another was released shows no leftover pixels once painted. The existing painter tests comparing cell colours should keep passing unchanged.